Every report item today builds all of its lists, histories and text blocks up front, even when nothing is ever written to them. A fresh report already counts seven objects, and each unit brings eight more. Sub-objects should come into being only on their first write. Until then they should read as empty, and the JSON form and bytes written must stay the same.

The region members in the model, such as Peasants, Silver and Units, are probably going from std::unique_ptr to a lazily made SubObject wrapper. Reading one through -> gives a shared empty instance without making anything. Writing to it makes the object and registers it with the owner report. Because this file's helpers take pointers to members, their types have to follow. EditValue is declared with SubObject<THistoryInteger> TRegion::*, and the RecordPast template is declared with SubObject<List> TRegion::*. The other places that hold such pointers change the same way, including PreviousValueKey, the RegionHistory aliases, kPreviousTurnValues and ListMember in the merge code.

I could leave these helpers on the old type and dereference through a getter instead. But member pointers cannot convert between types, so changing the declared type is the only thing that compiles. The bodies probably need only a look. Reading through the wrapper reads the empty object, and editing through -> makes it. The report-owner test should pin down the new reference counts. It should also check that an unwritten slot reads as empty and that the JSON and byte forms match a fully made region.